When more than one splicer is plugged in, the receive verbs cannot be told which one to talk to. They should accept `--serial` and `--port` to pick a splicer, as the other splicer verbs do. They should refuse to guess when the choice is ambiguous, and their help should list the exit code for that case.

Today `ReceiveOnce` opens the link through `OpenSplicer(link, context.err)`. That takes whatever single splicer the connection monitor's poll finds, so with several attached there is no way to say which one receives. The shared open helper now takes a `SplicerChoice`, and `VerbContext` carries one, filled from `--serial`/`--port` or `Any()` for verbs without them. So the fix here is to pass `context.choice` through. I should not parse options in this verb. Main probably adds them for every verb marked `choosesSplicer`, which likely has to be set on the receive verbs in their `Verb` entry. That still needs a look.

The new open path can return `kExitAmbiguous` when there are several splicers and no choice. `ReceiveExitCodesHelp` must list it, and I place it after `kExitNoUsbLibrary` to match the set-model and program footers. The `kExitNotFound` for a chosen splicer that is absent is already listed. Tests should pin down two things: with two splicers and no choice, receive exits with `kExitAmbiguous` and sends nothing; with `--serial`, it opens only that one.